Today, once the announcement window or the grades window starts long work against the cloud database, the user has no way to stop it. They can only wait until it ends, even when they started it by mistake or it takes far too long. Users want a Stop button that ends the work at once and leaves the school and the cloud exactly as they were before. The work should stop only where everything already written can still be undone. Where the cloud table cannot undo its writes, the work should go on to its end and tell the user why it did not stop.

Right now CloudThread runs a job on its own thread. The caller waits for it, getting back the job's result or its exception. The only input from the waiting side is setWaiting, the callback that keeps the window alive. There is nothing that lets the user's side ask the work to end. PushCloudGrades, PullAnnouncementReadings and PushAnnouncements all run as chains of cloud statements with a WorkBar, and nothing sits between those statements where a stop could take effect.

I want a stop() on CloudThread that only raises an atomic flag, so it is cheap to call from the waiting thread and stays set for every later run(). The work itself decides where it ends. A StopPoint is built by each cloud routine for the table it writes, and check() is called before each statement. Ending by throwing CloudWorkStopped fits how run() already carries the job's exception back to the caller, so the windows can catch it next to db::DbError. I am not killing the thread or the connection, because that would leave half-written rows. The rule is all or nothing. Before the first wrote() the work can always end. After a write, I ask information_schema once whether the table's engine keeps transactions, and I do it lazily so work that is never stopped pays nothing. On a table without transactions, I mark stopRefused, keep going, and tell the bar right away. The window then reads stopRefused() to explain why the work finished.

Edge cases: check() outside a CloudThread's work does nothing. A refused stop never throws later. An engine answer that is anything other than "NO" counts as transactional. Tests should pin down four things: a stop asked before any write throws and leaves nothing written; a stop after a write on a transactional table throws; a stop on a non-transactional table completes the work and sets stopRefused; and the engine query runs only once.